The screen command's setup logic lives only inside the command-line front end. That covers reading --exclude into a set of left-out elements, reading --sort into an ordering, and composing the "excluded: …; unphysical rows kept/dropped" first line of text output. Anything else that wants to run a screen the same way has to copy it, and the copies will drift. I want that setup available as shared report code that reports problems without assuming a CLI. The command's behaviour, defaults, error wording and header text must not change.

Today `exclusion_of` does several jobs. It splits `kDefaultExcluded` on commas when no items are given. It treats a lone "none" as no exclusion. It expands set names through `find_element_set` and `holds`, and accepts single symbols through `find_element`. On anything else it throws a `UsageError` that lists the known sets. `excluded` is a linear search over the collected pointers. `sort_order` falls back to `kDefaultSort` ("-p_glass") on an empty key and returns a default `SortOrder` for "mismatch". It strips a leading '-' for descending and looks the name up among the non-text `alloy_fields`. On failure it throws with the list of numeric keys. It builds the key lambda from `numeric_value` over `Row::of`. The header line is concatenated inline where `RowWriter` is constructed.

The problem is that all of this is tied to `UsageError` and to this file. The logic itself is front-end neutral. Only the exception type and the "--exclude" prefix belong to the CLI. So I am moving the parsing into a report-level header, screen_setup.hpp. `parse_exclusion` and `parse_sort` each return a `std::variant` of the result or a reason string. The CLI keeps thin `exclusion_of` and `sort_order` wrappers that turn the string into a `UsageError`.

I could have kept throwing and made other callers catch `UsageError`. That would drag a CLI type into the report layer. A plain reason string lets each caller phrase and surface the error its own way. I also considered exposing only the helpers, such as the split and the field lookup. But then every caller would rebuild the same defaulting rules, which is exactly the drift I want to avoid. For the same reason the "all minus excluded" filter becomes `all_elements_but`, and the membership test becomes `excludes`. `elements_of` then returns early for "all" and only warns on symbols that are named explicitly. `screen_first_line(exclusion, keep_unphysical)` produces the header text.

The error wording needs care. The exclusion reason must start with the quoted item, because the wrapper only prepends "--exclude ". The CLI now applies `escaped` to the whole reason rather than just the exclusion item; the sort name was not escaped at all before. Escaping the whole string could change quotes or other characters in the message that were printed as-is before. I need to check what `escaped` does to the surrounding text and keep the parse functions' messages shaped so the output matches what users saw. The sort message previously quoted the bare name without the '-', and that detail should survive.

Edge cases carry over unchanged. An empty item list falls back to the default exclusion. "none" counts only when it is the sole item. An empty sort key means the default order. "mismatch" gives the packing order. Text fields are not valid sort keys. An exclusion item that names a set keeps the set name in `names` rather than listing its members. Other front ends will probably start calling these functions. The threading fallback in `screen_top`, where helpers that cannot be spawned run on the calling thread, is a separate fix in the same area.

Tests should pin these behaviours. The default exclusion should produce the same elements and names as before. "none" alone should give an empty set, while "none" mixed with other items should be an error reason. An unknown item should yield a reason naming the item and the sets. For sorting, "-p_glass" and the empty key should agree, "mismatch" should keep its order, and a text field or unknown key should be rejected. The CLI's final error strings and the header line "excluded: …; unphysical rows kept" or "dropped" should match the current output exactly.